When prefab creation can't write its source file (for example, a directory already sits at the target path), the scene shouldn't end up half-converted. The failure should be logged, no prefab should be registered in the asset catalog, and the chosen entity and its children should stay plain, unlinked entities.

The test for failures that write nothing already covers cases where prefab_create returns 0 with no files left under assets and no instance component on the root. It doesn't cover a write that fails partway through. My new case blocks the write by creating a directory at assets/prefabs/solo.kxt. prefab_create then has to return 0 and log "prefab: could not write assets/prefabs/solo.kxt or its cooked file". The likely risk is that the code registers the catalog entry or relinks the entity tree before it checks the write results. That would leave solo tagged with an instance component, or below marked as part of a prefab, pointing at an asset that doesn't exist.

So the write of both the source and the cooked file has to succeed before anything is registered or relinked. Rolling back afterwards would mean undoing the catalog entry and the links, which is messier than simply not making them. The test should pin the return value and the log text. It should also check that solo has no instance component and that below belongs to no prefab. Finally, asset_catalog_source_path for "prefabs/solo.kxa" should return null.